Tests that read real sample files, such as camera JPEGs and handheld databases, look for them in a "shared" folder beside the checkout. They probe several parent folders and skip or fail when that folder is absent. Tests should find their data inside the project tree instead, in the same place from any checkout or worktree.

Today thumbnailFromFile tries LUMORA_SHARED_DIR, then LUMORA_SOURCE_DIR plus "/../../shared", and uses whichever root holds testdata/exif/Kodak_CX7530.jpg. If neither has it, the test calls QSKIP, so a missing folder silently turns the test into a skip. Other helpers guess in their own ways. PalmTest::sharedDir also reads an environment variable and walks every parent folder. testDataPath walks up only on a miss. The test suites ended up with several lookups, and they do not agree. Since the data now lives under the project's tests/data, with camera and handheld folders, one LUMORA_TEST_DATA_DIR define replaces all of it.

Here I build the path directly from LUMORA_TEST_DATA_DIR "/camera/Kodak_CX7530.jpg" and drop the skip. A missing file then fails at the existing QVERIFY on open, not as a skip. The build has to define LUMORA_TEST_DATA_DIR for this target, which still needs checking. The other suites switch from "exif" to "camera" and from "palm" to "handheld" in the same way, and their sharedDir guards in initTestCase go away.